Reading large JSON (and probably XML) documents made of many records spends much of its time on object keys. Every record repeats the same keys, yet each one is looked up again in the index of distinct scalars. Repeated keys should be recognised more cheaply, so big record-shaped inputs load faster.

Today the JSON reader adds every member key through TreeBuilder::Text, which builds the value and deduplicates it through AddUnique against the index of distinct scalars. For arrays of records that index probe runs once per key, for keys that almost always equal the key at the same position in the previous object at that depth. I plan to remember, per depth (open_.size()) and per place in the dictionary (Entries() / 2), the index of the key added last there. When the incoming bytes match that stored value, I call Reuse and skip the index. I only trust the match when the stored value is String8 with the same byte count and equal bytes. The new comment records the assumption that Text stores ASCII keys as String8, so equal bytes mean the same key. Other kinds just fall through to Text. That is still correct, only slower.

Places at or beyond kKeyPlaces (64) go straight to Text so the memory stays bounded. A miss goes through Text and then overwrites the slot with Last(). If Text fails on the budget, the slot is left alone. Tests should cover repeated keys across sibling objects and keys that differ at the same place. They should also cover non-ASCII keys, objects wider than 64 members, and nesting at different depths, and check that the tree matches the one built with Text alone.